Tests that need several substrings in one output check each with its own assertion, and each repeats the whole document on failure. I want one assertion per output that says which expected piece is missing, so failures are short and readable and test bodies stay compact.

In the JsonWriter nested-document test, the extreme integers are checked in the text because jq reads numbers as doubles. Today that takes two EXPECT_TRUE(Contains(doc, ...)) << doc lines, one for "big" and one for "small". If either fails, gtest only says the predicate was false and dumps the full document. If both fail, the dump appears twice. The same pattern repeats across the export, import, font, package-damage, gallery and command tests.

I'll use a shared testsupport::ContainsAll helper that takes the text and a list of needles. I intend it to report the missing needle and the text itself, so I can drop the trailing << doc. A local lambda here would not cover the other suites, which is why the helper goes in the shared support code. Each needle keeps its exact punctuation, including the trailing commas. Files that call the helper unqualified need a using-declaration for it. The test should still fail if either extreme is formatted differently.